The map data and global state are reached through the one-letter members `d` and `g` on the map window and the draw context. In tests and render code, `map.d.wayUser` or `c.g.authorOverlay` tells a reader nothing about what is being touched. These should carry descriptive names so that the code and the tests read plainly.

Today the MapWindow and the DrawContext expose the map's data as `d` and the shared global state as `g`. Every render pass and test writes things like `c.d.wayCount`, `c.g.viewZoom` or `map.g.settings.streetNames`. The letters are short but opaque. In the author-label tests especially, `map.d.authorFilter` next to `map.g.authorOverlay` forces the reader to remember which letter means which. I am renaming the members to `data` and `global`. This is a pure rename with no change in behaviour. Adding reference aliases alongside the old names would leave two spellings alive, so I am replacing them outright.

Because the members are public fields used everywhere, every access has to follow. That covers the render passes (detail, general, sheet, casing, deck), `printAuthorLabel`, `wayLabel`, and the option and label tests. Local aliases like `core::MapData& d = c.data;` can keep their short local name, since scope makes them clear. I still need to check the remaining files for stray `.d.` or `.g.` uses. The compiler will catch any I miss. The existing tests, such as the author-label filters and the street-name toggles, should pass unchanged in what they assert, and that confirms the rename kept behaviour the same.